Tests that depend on external peers decide in different ways whether a missing peer fails the run or only skips it. The GitHub tests treat a CI value of "0" or "false" as not in CI, but the explain tests treat any non-empty value as CI. One rule should apply everywhere, and the GitHub webhook examples should be loaded once in one shared place instead of inside this test file.

In this GitHub test file, `webhook_examples()` holds a static optional that opens the `@octokit/webhooks-examples` index under `QUOR_GITHUB_PEER_DIR`. It reads the index into a string, parses it with `canonical::JsonReader`, and returns either a pointer or nullptr. `peers_required()` returns true when CI is set, non-empty, and neither "0" nor "false". The explain test helpers have their own `peers_required()`, which counts any non-empty CI as required. So `CI=false` skips here but fails there. That split is the real problem. Keeping two copies in step by hand has already not held.

My plan is to move both pieces into the shared support header "support/peers.h". This file will then take `peers_required` through a using-declaration and delegate `webhook_examples()` to `test_support::github_webhook_examples(QUOR_GITHUB_PEER_DIR)`. The explain helpers forward to the same function. I will keep the GitHub variant's stricter rule, so "0" and "false" still count as not in CI. I will also keep the parse-once caching and the nullptr result on a missing file or a failed parse. This file probably no longer needs its stream includes, and that still needs a check. Tests should cover CI being unset, empty, "0", "false" and "1".